The backslash-to-slash fix damages code, paths and ASCII drawings. It treats any backslash as a mistyped slash unless printable ASCII follows it or it ends a line after a space, so "C:\" and "--\ main" get turned into slashes. Only backslashes typed for a slash in Russian text, like "и\или" or "ВКП \б\", should change.

Today BackslashPass looks at the character after the backslash, and at the one before only when the backslash ends the line. Printable ASCII there counts as an escape and the backslash stays. A backslash at the end of the line with a space before it counts as a continuation and also stays. Everything else becomes "/". So a space, the end of a line after a non-space, or any non-ASCII character after it all trigger the change. That breaks "C:\" (ends the line after a colon) and "--\ main" (a space follows). I could keep adding exceptions to that list, but it would never end. I'd rather state the one case that is really a slash: Russian text next to the backslash.

So I look at both neighbours and use text::IsCyr. The backslash becomes "/" if it has Cyrillic before it and Cyrillic, a blank or the end of the line after it. It also becomes "/" if it has Cyrillic after it and a blank or the start of the line before it. A blank means a space, a no-break space or a tab. "\n" and "'\0'" keep their backslash. A backslash with Cyrillic on one side and Latin on the other stays, and so does a lone backslash between spaces, which used to be changed. The declaration comment needs to match the new rule. The hyphen-collapse rule probably needs a look too, since "--\" should not lose its hyphens. Tests should check that "и\или" becomes "и/или" and "ВКП \б\" becomes "ВКП /б/", while "C:\", "--\ main", "\n" and "'\0'" stay as they are.